The file-descriptor owner is declared in the file helpers header. The webview connection code and the web extension cannot easily reuse it, so they handle raw descriptor ints. A frame's memory-file descriptor is kept as an int, tests close leftovers through largar_trama, and the extension has its own Descritor wrapper. I want one move-only owner that all of these share, so every path releases the descriptor.

Today FicheiroAberto is declared in this header next to caminho_utilizavel and the create/open helpers. Its destructor, move operations and largar sit in the matching source file. The class is almost what the webview side needs. Trama, though, carries `int descritor = -1`, freed by hand with largar_trama, and the web extension has its own Descritor with deleted copies and a close in its destructor. Pulling all of the file helpers into those places just to get the owner would be more than they need. So I am moving the class into its own header, platform/ficheiro_aberto.hpp, and this header includes it so existing callers keep compiling.

Trama then holds a FicheiroAberto. This drops largar_trama and the test fixture's cleanup loop. The tests build frames with `{}` and check `aberto()`, which the new header has to provide, since the old class had only `descritor()` and `largar()`. The move, destructor and largar bodies need to move with it.

Tests should pin down three things: a received frame with no block reports that no descriptor is open, a block's descriptor reaches abrir_recebida through largar, and descriptors still owned when a frame is dropped get closed.